The code base has drifted from a single formatting style. Some lines run well past the column limit. Some switch cases put the return on the same line as the label. Some ternaries and argument lists are hand-aligned to parentheses, and trailing comments are padded unevenly. This makes diffs noisy and review slower, because whitespace churn hides real edits. Bring these files in line with the project's formatter settings so that later changes show only meaningful differences. Behaviour must not change.

In the response-curve code, `FilterSectionsFor` packs each `case` label and its `return` onto one line. The OFF-filter early return in `ComputeCurve` tests `FreqIndex` against `kFrequencyIndexOffLow` and `kFrequencyIndexOffHigh` in a single condition that runs far past the column limit. The nested Bessel/Butterworth ternary that picks the coefficients is aligned by hand under the opening of the expression. The same pattern shows up elsewhere: long `RoundHalfEven` and `ClampFrequencyIndex` calls in the graph editor, the `setBand` initialiser list, the band text concatenation, the hash loop's initialiser list, the padded comments in `Band`, and a long `EXPECT_TRUE` in a journey test. There is also a stray blank line after the includes in one core file.

I'm treating this as a mechanical pass that follows the formatter's rules rather than re-styling each spot by taste. Each case body goes on its own line. Long conditions break after the `&&`. Some assignments that overflow break after the `=` and continue on the next line. Ternaries keep the `:` branch aligned under the `?` branch. Trailing comments in `Band` line up one space past the longest declaration. I won't restructure anything, for example by pulling the coefficient choice into a helper or turning the switch into a table. That would mix logic edits into a whitespace-only change and defeat the point.

The main risk is a change in meaning by accident, so I'll check token for token that the OFF-filter early return, the stage count per filter type, and the choice of lowpass versus highpass stay the same. A formatting check in CI would keep things from drifting again. The existing tests, such as the console journey, should pass unchanged, and a rebuild with identical output is the real proof.